The CD lending screen repeats a lot of logic that the cassette lending screen also carries: navigator hints and wheel setup, reading the current CD with its tracks, the "ask borrower, record loan, tell the user" flow, and cleanup when the window closes. Any fix has to be made in both places. There is also a visible glitch: a failed jump to a CD number leaves that number in the jump list, even though a different CD is still on screen. I want both lending screens to behave the same way, and the jump list to always match the CD being shown.

Today the CD lending screen does everything inline. The constructor sets the four navigator hints and installs the wheel itself. showCurrent reads the title through CdTitleColumns, opens the track table, and collects tracks in AsStored order, all inside its own try/catch. PujceniClick runs the borrower dialog, builds a Loan with newLoan, calls lendCurrent, and shows the information box. FormClose clears the filter on CD_Table1 and closes the tracks. The cassette lending screen has almost the same constructor code and almost the same PujceniClick. The only real difference between the two is the sentence placed before the borrower's name.

The jump glitch comes from jumpChosen. When m_head.locate returns false, nothing else happens, so the jump list keeps the number the user typed while the header, the grid and m_title still describe the previous CD. The fix belongs there: on a miss, call m_head.jumpList()->follow(m_title.number) so the list snaps back to the title that is actually shown. On a hit, showCurrent already calls follow, so nothing more is needed. For the lookup itself I'll use locateTitle(t, number, true) instead of the head's locate, which no longer needs the current number passed in.

I'll move the shared pieces out of the two screens. The borrower flow becomes askAndLend on TKomu_pujcit. It takes the item table and the text to show before the name, and it quietly returns if the dialog is rejected or the name is empty, just as both screens do now. The navigator setup becomes lendingNavigator, which the CD screen and the cassette lending screen both call. The CD read becomes currentCdWithTracks, which returns the title, its tracks, whether a record is current, and an error string. Closing becomes leaveCdLending. I could have given the CD screen a private helper and left the cassette screen alone, but that would keep two copies of the lending flow.

Moving the read into a helper that returns a value changes how errors reach the user. Instead of catching and calling dialogs::showError, the screen checks shown.error and, if it isn't empty, shows it with dialogs::error under the caption "Chyba". After that the screen still fills the header and grid with whatever the helper returns. I need to make sure the helper returns an empty CdTitle when no record is current or when reading fails, because the old code reset m_title before trying and the header depends on that. The lend button used to check titles.isOpen() and recordNumber() directly. It will now use shown.current, so it stays disabled when there is no record and when the CD is already lent. The edge cases to watch are the same as before: a cancelled dialog, an empty name, and lendCurrent throwing. In every one of them showCurrent still runs afterwards.

Other files move along with this one. The cassette lending screen needs the same navigator and borrower changes, and its refresh should use currentAtHome. The return and away screens share ScreenWords and kindText in the same effort. In this file the CdCatalogue and LoanBook includes are no longer needed, and KindScreen and LendingViews take their place.

Tests should cover these cases. A jump to a missing CD number leaves the jump list showing the current title. A jump to an existing number shows that CD with its tracks in stored order. With no current record, the lend button is disabled and the header is empty. A read failure shows exactly one error box. A cancelled or nameless borrower dialog records nothing. A successful lend shows the "Hudební CD: … bylo zapůjčeno na jméno: …" message and disables the button. Closing the window removes the filter and closes the track table.